The employee-tax windows keep their own copy of the four Setup values (employee UIF, employer UIF, skills levy and UIF monthly limit) in a separate struct, which the window fills from the settings store when it opens. Every model, test and command-line path has to convert between that copy and the stored Setup record, so there are two descriptions of the same settings that can drift apart. The contributions calculation should work straight from the Setup record. The print header helper should take the window's print options and inputs rather than a long list of loose arguments. The figures must not change.

Today ContributionsCalc takes a WorkingSettings, a four-field struct that mirrors part of the SetupRecord under different names: employeeUifPct, employerUifPct, skillsLevyPct and uifMonthlyLimit. The CLI tests show what this costs. They keep a kStoredSettings next to kStored with the same numbers written out by hand, plus a withSettings helper, only so the models can be fed. I am removing WorkingSettings and having ContributionsCalc read EmployeeUIF, EmployerUIF and SkillLevy directly from the SetupRecord. The limit still arrives as uifLimitOfPeriod, because each window scales it to its own period. Only the field names change. The base, the cap at the period limit, the levy base, doing the multiplication before dividing by 100 for the two UIF amounts and dividing by 100 before multiplying for the levy all stay as they are, so results should match to the bit. The header comment will state which Setup fields are read. That matters because the function now receives a whole record and could easily start depending on more of it without anyone noticing.

At the same place, addHeader has been taking language, employee name, age, remuneration and commissions as separate parameters, each pulled out by the caller. I am changing it to take a PrintOptions and an EmployeeTaxInput, and to read language and name from options and age, remuneration and commissions from the input. This cuts the chance of passing arguments in the wrong order. Every caller of addHeader needs updating. I also need to check that PrintOptions really carries `language` and `name` with those types.

Other code has to follow: the shared header, the monthly, weekly and daily models, and the CLI tests, which should now build a SetupRecord directly. A test should confirm that nettar-calc still produces exactly the model's figures, both with settings keys given and taken from the store. It should also include a case where only SkillLevy differs from the stored record, so that the levy field is shown to be read from the right place.